Two test suites, browse and fittings, each keep their own identical helper. It copies the sample catalogue out of the working folder, applies SQL edits to the copy and hands back a directory for starting the planner. Keeping duplicates in step is error-prone, and other suites can't reuse them. We want one shared helper in the catalogue test support code.

Today the browse and fittings test sessions each define a local `changedCatalogue` in an anonymous namespace, with the same body in both. It copies `Database::kFileName` from `QDir::current()` into a `QTemporaryDir` and makes the copy owner read/write, since the source may be read-only. Then it opens the copy with sqlite3, runs each change statement with an `EXPECT_EQ` that reports the SQL and `sqlite3_errmsg`, and returns the temporary directory's path. Because the edits only ever touch the copy, tests that empty working tables or alter records leave the shared file alone.

I'll move one copy into the catalogue test fixture source, in `duxo::catalogue::test`. I'll declare it in the fixture header with `changes` defaulting to empty and a comment saying why it exists. The header also needs `<QStringList>`, and the source needs `<QDir>` and `<QFile>`. Both suites then include the fixture header, call `catalogue::test::changedCatalogue` and drop their local copies. The behaviour has to stay exactly the same, so the existing session tests already cover it. It's worth checking that those test targets link the fixture source.